There is no way to see the camera flight the screensaver will take without running it on a display with the data package loaded. I want a command-line mode that prints the flight as CSV for a given seed, duration and frame rate, using the user's saved speed setting. That way flights can be inspected, compared and plotted offline.

Today runTarnel handles help and then builds a SaverApp and parses the saver command line. So anything that wants the camera path has to go through a full app start. The flight itself only depends on the seed and the speed, so I handle the dump right after the help check and before SaverApp is constructed. This way it needs no display and no package. The speed comes from loadSettings on platform::settingsFilePath(), with defaultSettings as the fallback. I turn flight.Speed into a scale as Speed/50 + 0.5. That mapping should match what the saver uses at run time, and I still need to check that it does, or the dump will drift from the real flight. The seed defaults to 1 when it is not given. The writer's bool result becomes the exit code.

The option parser needs dumpCamera, seconds and fps, and the values must be positive and finite. I also add the camera_csv header include. Tests should reject zero, negative, nan and missing values, and they should accept both the --seconds=2.5 and the --fps 60 forms.